Layered (per-pixel alpha) windows look blurry on high-DPI or scaled displays. Their back buffer is made at the logical size, so text, paths and images are drawn at one pixel per logical pixel and then stretched by the screen. They should render at the screen's real resolution. When a window moves to a screen with a different scale, it should repaint sharply there. Geometry, layout and hit testing must stay in logical pixels.

Today ResetBackBuffer builds a QImage of exactly max(width,1) × max(height,1) in ARGB32_Premultiplied and leaves its device pixel ratio at the default. On a 1.5× or 2× screen, everything painted into it is upscaled and comes out soft. I want the buffer to cover the logical size in whole device pixels, so each side becomes ceil(logical × ratio). I subtract a small epsilon so that float error does not turn an exact product into an extra pixel. The image then gets setDevicePixelRatio(ratio), and a QPainter on it keeps working in logical coordinates. That way callers and hit testing stay as they are. I read the ratio through a new PixelRatio() that falls back to 1 when devicePixelRatioF() is not positive, which can happen before the window has a screen.

A buffer made once is stale after the window crosses to a screen with a different scale. I override event(), let CWindow handle the event first, and on QEvent::ScreenChangeInternal compare the buffer's ratio with PixelRatio(). If they differ, I call a virtual OnPixelRatioChanged() hook so that subclasses redraw; the default does nothing. The present path probably also needs a look so it handles a buffer whose pixel size no longer equals the window size. Tests should cover: a 5×5 buffer at ratio 1.5 is 8×8 device pixels; a 0 size still gives at least one device pixel; the buffer carries the ratio; and the hook fires only when the ratio actually changes.